Training from a CSV data file needs a way to say which columns are the expected outputs and which are inputs. The choice should also say whether a numeric target column holds classes, because today there is none. The wanted parameter-file keywords are TargetColumns, InputColumns and ClassColumns. They should be read the same way in every program that takes a parameter file, so users get one consistent syntax.

This header already has a shared reader, ReadFeatureKeyword, for "#Features"/"Features". It also has HintAtGluedKeyword, which takes a list of known keywords. The CSV loader has a column choice type, FileTools::TCsvColumnChoice, in CsvDataSet.h. Nothing yet fills that type from a parameter file. I could parse the three keywords inside the training program's own loop, but recall and other tools will want the same thing. So I'll add one exported ReadColumnKeyword beside ReadFeatureKeyword, with the same contract: it returns true only when `word` is one of the keywords. I'll also add an inline constexpr kColumnKeywords array. Each program can then append it to its keyword list, so glued-keyword hints and unknown-word checks know about these names.

TargetColumns and InputColumns each read one word, with names split on commas by FileTools::ColumnList. ClassColumns must be "yes" or "no", compared case-insensitively. Any other value is refused with a message that quotes it. Tests should cover mixed-case keywords and values, a bad ClassColumns value, and a non-column word returning false with the choice left untouched. This header now has to include CsvDataSet.h.